Large command answers sent back to the page can corrupt WebKit's memory and crash the app. Each answer is built as a script value in a private context of the bridge's own, not in the context of the page that sent the message. Small answers happen to survive this; big ones, such as a full workspace load, do not. Answers should reach the page intact at any size. Calls should also read their command name, arguments and channel ids the way the shared core expects. A call should only get channels it declared, and a page reload should clear what the old page had claimed.

Right now `on_message` refs the reply handle and passes only that pointer down through `handle`, `shell_command` and `reply`. `reply` builds the JSON envelope and posts a task to the main queue. That task lazily creates `js_` with `jsc_context_new()`, makes a string value in that context and returns it through `webkit_script_message_reply_return_value`. So every answer value belongs to a context the page never saw. This is the cause of the fault: WebKit expects the returned value to live in the message's own script context. Once the string is large, the mismatch corrupts its memory.

The fix is to answer in the context the message came from. `jsc_value_get_context(value)` gives that context in `on_message`. The answer is posted to the main queue later, maybe after a worker or database task, so I have to hold a reference to it. I'll bundle the reffed reply handle and the reffed context into a small `ReplyTo` struct and pass it by value everywhere a bare reply pointer goes today. The posted task then makes the string in `to.context`, returns it, and unrefs both the reply and the context. I could keep `js_` and try to match contexts some other way, but the message's own context is the one WebKit wants. Holding it per call is cheap, so `js_` goes away entirely. The lambda also no longer needs `shared_from_this()`, because it touches nothing on the bridge.

Every path out of `handle` must still release both references exactly once. That covers the token refusal, the argument error, the `plugin:` shell commands, the "not found" answer and normal dispatch. All of them already end in `reply`, so putting the unref inside the posted task covers them. I need to check that no path calls `reply` twice or skips it. The `Responder` captures `reply_handle` by value, which is fine now that it is a plain struct of two pointers.

While I'm in `handle`, I want decoding to go through the core helpers in `page_call.h`. `decode_command_name` reads the `c` field and `decode_call_args` reads the `a` field. The second returns either the parsed JSON or an error string to send back as is. That lets the direct use of `parse_json` and the `json_read.h` include go. I should check that the error text a page sees for bad arguments stays sensible, since the message is no longer written here.

The other part is channels. The page now lists the channel ids a call uses in an `h` field. I'll parse these with `parse_channel_ids` and pass them through a bridge-wide `ChannelClaims` member before they reach the `Hub`. `Hub` changes from a `ChannelHub` to a `CallChannels`, which is built with the declared ids. It implements `open_declared`, so ids the call never declared can presumably be turned away by the base. `claims_` is touched only on the main thread, like `listeners_`. `reset_page` must reset it along with bumping the generation, so a fresh page can reuse ids without clashing with the old page's claims. The header gets the new struct, the changed signatures and `claims_` in place of `js_`.

Tests should return a multi-megabyte answer, such as a large workspace load, and check that it arrives whole without a crash. They should also check that refused and malformed calls still get one error answer each. On the channel side, they should check that an undeclared id can't be opened and that an id claimed twice is handled the way `ChannelClaims` defines. A reload should free ids for the next page.